Saving an XML index can lose every entry. If a file has a stray self-closing tag in front of the root element, the reader keeps it as a second top-level element. When the file is written out and read again, no root is found, so the whole index comes back empty. This was found by fuzzing. A write followed by a read should always give back the root and its children, and nothing after the root.

Right now `XmlDocument::ToText` writes the header and then every top-level element, following the `first_`/`Next()` chain. Normally that is just the root. When a stray self-closing tag sits before the root, though, the parser records it as another top-level element. Since new elements are linked at the front, that stray element ends up after the root. The reader takes the file's last "<" as the root's closing tag. With a second element written after the root, that assumption fails and the next read finds no root at all. A single save therefore wipes the index.

I could make the parser tolerate trailing top-level elements. That would be a bigger change to a reader that other code depends on, and it would still keep junk that can't round-trip cleanly. The smaller fix is in the writer: emit only `first_`, which is the root, and drop any other top-level elements. They could never be read back anyway. The `ToText` doc comment in the header has to say this, since it currently promises one block per top-level element. If nothing is loaded the result is still "", and `first_` being null has to be handled.

The test should round-trip the text: parse, write, parse again. It then checks that `Root()` is non-null, that the root's name and child names match, and that `Root()->Next()` is null. Children come out in reversed order. I'll use a readable case with a stray tag before the root, and add the raw fuzzer input as a second case, expecting its root to survive with its single child.